Starting an export and keeping no handle to the exporter should still work: the file gets written, the delegate hears completion, and letting go of the last reference, even from the export's own worker, must neither hang nor crash. Today one exporter type needs its own workaround for this.

RingtoneAssetWriterExporter now has a destructor of its own. If it runs on readingQueue_'s own thread, it moves the queue into a detached std::thread so the queue is not destroyed there. The comment explains why: the last owner may let go inside the work loop, and a queue cannot join its own thread. This is a workaround limited to one subclass. It leaves a detached thread running with nothing waiting on it, and it hides that destroying an exporter from its own work is a general case. I want that case handled where the queue and its lifetime are managed, probably in the base exporter or the queue itself, though that still needs a look. Then the destructor, its declaration and the <thread> include can go.

The test should pin the case down directly. It starts exporting from exporterFor(path) and keeps no handle, so only the work and the delegate call hold the exporter. It waits until the delegate is called and checks the status is RingtoneExporterStatusCompleted. Then it resets the delegate's own reference, so the last owner goes wherever it happens to be, drains events, and checks that the output file is non-empty.